Validating an element whose declaration has element (CHILDREN) content costs more than it should, and this adds up on large documents. The child list is walked twice: once to look for non-blank text or CDATA, and once more to match the child elements against the content model. The element's name is converted to a system string even when no error is reported. Case-insensitive name lookup also copies every child name before searching. Validation should take one walk of the children and do no extra work for valid content, with the same errors and messages as today.

Today `ValidateElementDecl` converts the element's name with `WideToSystem` before it knows whether any error will be reported. For children content it then walks the node list looking for CDATA or non-white text, stopping at the first hit. After that `matcher.Match(content)` walks the same list again, through `Match(const TKaXMLNode*)`, feeding each element name to the automaton. Inside the automaton, `Symbol` folds case in non-exact mode by assigning the name into a `thread_local std::u16string` and lowering it in place. That is a copy for every child element, and it may allocate when a name is longer than any seen so far.

To make this one pass, the automaton has to be drivable one element at a time by a caller that also looks at the non-element nodes. I could give `Match` a callback for the other nodes, but that would tie the automaton to the validator's idea of improper content. Instead I expose a small run object, `TRun`. Its constructor prepares the working sets. `Step(Name)` reads one element and returns false once no allowed sequence can begin with the elements read so far. `Accepted()` tells whether the elements read so far form a whole sequence. The body of the old `Match(First)` becomes `Step` almost unchanged: the stamp-based deduplication, the follow-set lower_bound on `FSymbolOf`, and the swap of current and next.

A failed run has to stay failed. An unknown symbol, an empty next set, or an automaton that never compiled all set `FFailed`, and after that `Step` and `Accepted` return false without reading anything. The scratch sets are still one `thread_local` per thread. To let the nested class reach them, I move the struct into the class as a private forward-declared `TScratch` behind a static `ThreadScratch()`. Only one run per thread can be live at a time, and the header comment says so. `Match(const TKaNodeList&)` becomes a loop over a `TRun`. The pointer overload goes away, so other callers of it still need a look.

In the validator, the single loop switches on node type. Element nodes call `run.Step` and ignore its result. Text nodes set `improper` when they are not white. CDATA sets it outright. The loop keeps going after the run fails because it still has to find improper content. After the loop, the improper-content error comes first, then the mismatch error if `!run.Accepted()`. That is the same order and the same messages as now. The name becomes a lambda, so `WideToSystem` runs only when an error is formatted. Every `Format` call site, including the EMPTY, too-large and mixed-content ones, needs to use `name()`.

For `Symbol`, I record `FLongestName` at compile time from the folded `FNames`. A name longer than that cannot equal any leaf, so it returns `kNoSymbol` before any folding. Shorter names of at most 64 characters are folded into a fixed `char16_t[64]` on the stack, and the search runs on a view over that buffer; longer ones get `kNoSymbol`. The buffer bound is checked too, so no write goes past it.

Tests should pin down several things. Children content with interleaved whitespace, comments and processing instructions must still match. Non-white text or a CDATA section must give exactly one improper-content error. Content that both has improper text and fails to match must give both errors, in that order. An unknown child name, or a sequence that dies partway through, must make `Accepted` false even when later elements would look valid. Empty content must be accepted exactly when the model allows it. Case-insensitive lookup must still match names that differ only in ASCII case, and a name longer than every leaf must be rejected. A content model too large to compile must still report the existing error.